Each skinned dialog should lay out and paint at its own DPI, but today one opened over it at a different DPI and then closed can leave it at the wrong scale. A message box moved to a 192-DPI screen should still lay out at 192 after a 96-DPI box opens over it and closes. Separately, in a window too small for its header and footer, the mouse, the layer and screen readers must all agree on which control is under a point, and a click must press that control.

The layout DPI is one global, set through SetLayoutDpi and read through LayoutDpi. Any dialog that sets it leaves it set, so a nested box on another screen changes the scale the outer view uses on its next WM_SIZE or paint. I will have the view keep its own Dpi, taken from LayoutDpi() when LoadLayer runs, with 96 until then. Proc will then handle every message inside a LayoutDpiScope that sets that value and restores the previous one afterwards. Doing this per message, not on activation, still works when modal loops nest and re-enter. Messages that arrive before the user-data pointer is set still go straight to DefWindowProc. I still need to check that the DPI-change path updates Dpi, because the 192 case depends on it. The message-box test should open an inner box, close it, resend WM_SIZE, and expect the button to be double its 96-DPI width.

For hit testing, the view has its own HitBands walk over Header, Body and Footer, while the layer has its own HitTest. The two can probably disagree where bands overlap. I will remove HitBands and use Layers.HitTest for mouse move, button up and ItemAt, so all callers give one answer. The test should overlap a 30-pixel header and footer in a 40-pixel window. It should check that ItemAt and the layer both return the header button at the overlap and the footer button below it, and that a click there notifies the header button.